Two problems in the main form. On a small screen, the pages whose panels place their controls by fixed position (the word list side, the search detail, the edit page, the about page, and the example panel) get squeezed by their page's scroll area instead of scrolling, so controls overlap or are cut off. Also, dragging the window by a side panel or the caption misbehaves. A drag started with a non-left button can go on after that button is released. A stale drag can also leave the window jumping by an old distance on the next press. Dragging should follow the pointer exactly and stop when the pressing button is released.

Right now the panels that lay out their children by position report no minimum size. A QScrollArea holding them therefore shrinks them to the viewport rather than showing scroll bars. I want each of WordLeft_Pnl, SearchDetail_Pnl, Edit_Pnl and About_Pnl to take a floor from its children's bounding rectangle plus a small margin. I keep any larger minimum already set, hence the std::max against minimumWidth/minimumHeight. Example_Panel is different. Its memos stretch with the panel's width, so a width floor from childrenRect would lock in the current width. I only give it a height floor, reaching down to the bottom of its lowest memo, SynonymWords_DBMemo. This has to run after the layout controls are connected and the geometries are final, so I call it at the end of ConnectLayoutControls.

For dragging, WordSet_PnlMouseDown calls startSystemMove for any button. The window manager's move only tracks the left button and ends on its release. Started from a right or middle press, it keeps going after the learner lets go. So I try startSystemMove only for Qt::LeftButton and otherwise fall back to the manual drag. The fallback now remembers which button began it. Its end test currently waits for a release with no buttons held. I change that to end when the released button equals the recorded one, so releasing another button mid-drag doesn't prolong or cut it wrongly.

There is also a stale-state risk. If a release goes to some other widget, FWindowDragSource stays set. The next press is then swallowed by the drag branch, and the old offset is reused. I exclude presses from that branch so every press falls through and clears FWindowDragSource before deciding afresh. The mouse-down handler clears it up front too. The offset is always recomputed from the press's global position minus pos(), so the window moves exactly as far as the pointer.

The header needs a FWindowDragButton member and the new method declared; I'll check the class definition. Tests should pin down several things. Each listed panel's minimum covers its children plus the margin. Example_Panel gains only a height minimum. A right-button drag ends on right release. A press after a lost release starts a new drag with a fresh offset rather than continuing the old one.